While the DAS is partway through sending a packet, the link thread reads the rest as it trickles in, waking once for every byte or two. At slow line speeds this wastes CPU. The thread should let an unfinished packet finish arriving before reading again, without delaying packets that are already complete.

Today each pass of the link thread calls ServiceLink. The read wakes as soon as any byte is there, so a packet crossing the wire is picked up in tiny pieces. To avoid that, the thread needs to know how much of the packet at the head of the receive buffer is still to come. It can then nap for that many character times on the line, capped at the read wait. Only the packet code can tell this from the buffer, so it belongs next to ReceiveBufferFill, on the link thread.

The count goes by what the bytes so far reveal. A lone kPacketStart means at least a control packet, the shortest kind. A data type byte raises that to an empty data packet, kDataPacketOverhead. Once there are kDataHeaderSize bytes, the payload length from header bytes 12 to 15 settles the total. The answer is 0 in several cases: an empty buffer, no start byte at the head, a second byte that is neither packet type, a whole packet, or a header claiming more than kMaxPayload. That last case is a framing error, so nothing is awaited for it. Returning 0 in doubtful cases means the thread never waits on noise that does not begin with kPacketStart. On the thread side, Nap has to take any duration, and the serial port needs to report its character time. The test should check a range of buffer prefixes: a start byte alone, part of an ack, a data packet before and after its header, one byte short, a bad type, and leading noise. It should also check that nothing is awaited once the whole packet has been taken.